When a recording stops in the middle of a tag or packet, the FLV and transport-stream repairs keep the partial unit at the end of the output. For FLV that is the cut tag with its size restated. For TS and M2TS it is a trailing fragment of a packet, so the file no longer holds only whole packets. A player then decodes a torn frame and reports errors.

The repaired file should end at the last whole picture and decode cleanly. It should still keep every unit the damage left intact, and everything else that played before the cut should keep playing.

Today the FLV repair keeps the tag that the end of the file cuts. The transport-stream repair keeps the bytes of a cut last packet. This parameterised test is written around that behaviour. The damage case that cuts in the middle of a unit sets endsInPartialUnit. The test then only checks the output for whole packets when that flag is false, and pops the partial last unit off the output before comparing it with the survivors. The decode check only asks that the saved file has no more decode errors than the damaged one, by DecodeErrorCount, so a torn frame at the end still passes.

The repairs are changing to drop the torn unit. On the FLV side, KeepTagCutByTheEnd and cutTag_ go away, and the walk simply stops at the first tag that is not valid. On the MTS side, the run ends in front of a packet the end cuts short. The repair also now leaves out the torn units: there is a LeaveOutTornUnits step, with a lookback from the end of the cut file for the last payload unit start of a stream and a check of PES headers for video stream ids. So the test has to stop expecting a partial unit and start asserting whole units everywhere.

For FLV the cut case is simple. The survivors are exactly the whole tags before the cut, and nothing trails them. For TS it is subtler. The repair may leave out every packet of a stream from that stream's last payload unit start onward, because that unit is the one the cut tears. I'll write a test helper, BeforeLastUnitStarts, that mirrors this on the survivor list. It reads the PID and the payload_unit_start bit from each packet, skipping the 4-byte prefix when packets are 192 bytes, and records each PID's last unit start offset. It keeps only the packets before that offset, or all packets of a PID that never starts a unit. The survivor check stays a subsequence check, so if the repair keeps more, say audio units that are whole, it still passes. The helper is deliberately a lower bound, not an exact model, and it doesn't try to tell video PIDs from others.

The frame-count comparison needs slack. The damaged file still counts the torn picture's frame, and ffprobe counts a transport stream's video frame twice because the program lists the stream again. So Damaged gets a tornPictures field in place of the boolean: 2 for the TS cut case, 0 otherwise. The video lower bound becomes the broken count minus that number. Audio keeps its bound unchanged.

With the partial unit gone, the whole-packets assertion becomes unconditional: output size modulo packetSize equals zero. The pop_back workaround goes away too. The decode check moves from comparing error counts to DecodesNoWorseThan(saved, broken). Probably that helper should treat a clean decode as at least as good even when the counts are framed differently. I'll need to confirm its definition in the shared test helpers.

The test should pin down several things for every format and damage case. The output consists of whole tags or whole packets only. Every surviving whole unit, apart from a torn unit's packets in TS, appears in order. Nothing outside the original units shows up. The output decodes no worse than the damaged file. The FLV cut case no longer expects a size-restated tag at the end. <map> is needed for the per-PID bookkeeping.